Number and angle formatting for the exported rows lives as private helpers inside this one source file. Other export code that needs the same drawing-unit text cannot reuse it. The wanted outcome is one shared formatting facility that every exporter uses, so the output stays consistent.

Right now this file defines LinearText and AngleText in its anonymous namespace. Each fills a 512-char zeroed buffer via acdbRToS or acdbAngToS with -1 for unit and precision, which means the drawing's current settings, and returns a std::string. Because they are file-local, any other exporter wanting the same text would have to duplicate them. I'm moving them into a shared export/number_text.h, probably with a matching source file. This file then includes that header and no longer needs acdbads.h directly. I'd rather move them than copy them, so the unit and precision behaviour can't drift between exporters.

The callers here presumably keep using the same names. I still need to check whether the shared declarations sit at namespace scope or inside a namespace, and whether any call site needs a qualifier. The new source file must include acdbads.h itself. A test should pin down that the text produced for a linear value and for an angle matches what the local helpers produced under the current drawing units.